At startup the status button checks for a system tray right away. Qt answers that by asking the session bus for a tray host and waiting for the reply. If the session bus is slow to connect or never answers, the app stalls at launch. The button should never be held up by the bus. Until the bus is reached, the in-window strip should stand in. Once the bus is reached, the tray should be looked for and used if a host is there.

Right now configureButton calls QSystemTrayIcon::isSystemTrayAvailable directly. That call goes to the session bus and blocks until it gets a reply. If a tray is found, the button becomes a tray StatusItem. Otherwise it falls back to the bar presentation, and the retry countdown can pick up a tray later. The stall comes from that first synchronous query made before the bus is connected. The plan is to start connecting to the bus early, on a worker thread, in main. In configureButton I check SessionBus::isPending first. While the bus is pending, I treat the tray as unavailable, so the bar strip is used. I also start a coroutine that awaits SessionBus::settled and then calls configureButton(0) again. The existing branch already swaps a bar item for a tray item, so the upgrade happens naturally once the bus is reached.

Some edge cases need care. Every call to configureButton during the pending period must not start another waiter, so a member flag, m_trayCheckAwaitsBus, allows only one. The controller could be destroyed before the bus settles, so the coroutine holds a QPointer and returns if the controller is gone. The header needs the new member and the coroutine declaration. A test should pin down three things: the bar shows while the bus is pending, exactly one re-check runs after it settles, and the tray replaces the bar when a host exists.